Several benchmark programs each carry an identical copy of the argument-rewriting code that turns on random interleaving of repetitions before initializing Google Benchmark. Keeping these copies in step is error-prone. The behaviour should live in one shared place, so that every benchmark interleaves the same way.

Each benchmark's main copies argv into a vector of char pointers. It inserts a static "--benchmark_enable_random_interleaving=true" string right after the program name, recomputes the count and calls benchmark::Initialize. Because the flag goes first, any user flag that comes later can still override it. The same block, with a comment explaining why interleaving keeps a busy machine from favouring one case, appears in at least three mains. The shared header that already holds MedianReporter is the natural home for it. I'll add an inline InitializeInterleaved(argc, argv) there and have each main call it in place of the inline block. Keeping the static char array inside an inline function is fine, since nothing writes to it.

The same cleanup fits the pathfinding tests, where two test files each define an identical Uniform grid helper. I'll move it, made inline, into the shared TestGrid header next to RandomGrid and delete the local copies. A local definition left behind would probably clash with the header's. Behaviour shouldn't change, so the existing tests and benchmark runs are the check. It is worth confirming that passing the interleaving flag explicitly still overrides the default.